The printed holiday section ("Zutrittskontrolle Feiertage") shows only its heading and page footer. The holidays the device stores are not listed. Anyone who checks a configuration on paper or as a PDF cannot see which days are public holidays, half holidays or special days. Each entry in the holiday table should be printed with its date in DD.MM.YYYY form and its kind: "Feiertag", "halber Feiertag", or the user-defined name of the special day. For example, 1 June 2026 with special-day type 1 named "Brückentag" should print as "01.06.2026 Brückentag". Output should stop at the end-of-table marker.

Today the holiday print section produces only the title and the page footer. The test pins down only "Zutrittskontrolle Feiertage" followed by "Seite 1". Entries of type Feiertagseintrag in s.Feiertagstabelle are combined values: a day-of-year number OR-ed with a flag such as FT_FEIERTAG, FT_HALBER_FEIERTAG or FT_SONDERTAG1, and the table ends with FT_ENDE. Nothing reads these entries when printing, so that is what needs adding.

For each entry until FT_ENDE, the print code has to split the day number from the flags. It turns the day number into a calendar date for the current year: day 1 is 1 January, 152 is 1 June and 358 is 24 December in 2026, a non-leap year. It then prints the date as DD.MM.YYYY, followed by the kind. For special days the label should come from the configured name, such as s.NameSondertag1, and not from a fixed word. That name is stored in Latin-1 ("Br\xFC" "ckentag"), so it probably needs the same conversion to QString that other device strings like the door name go through, or the umlaut breaks in the PDF. Where the year comes from still needs a look. The booking dates in the same test are in 2026, so the fixture's clock probably gives that year, and leap years would shift dates after February. I also need to check how many special-day types and names exist, and what the flag masks are.

The test should fill the table with one entry of each kind, including a special day with an umlaut in its name, and end it with FT_ENDE. It should then check that "01.01.2026 Feiertag", "01.06.2026 Brückentag" and "24.12.2026 halber Feiertag" appear in order between the title and "Seite 1".